Two gaps in settings and startup. First, a settings file can end partway through a hex value, with the last line stopped right after its backslash continuation mark. When new keys are then written, they land after that cut line and read back as part of the broken value, so they are lost. Values written after such a cut value should read back correctly, and the cut value should stay exactly as it was. Second, the command line needs two switches. `-autoplay <seed>` should start playing with the given seed. `-log-strip` should log appended error messages as they arrive. A missing or non-numeric seed must be refused, and the switch that follows it must not be consumed.

In the settings file, a line ending in a backslash continues onto the next one. The writer probably just appends new entries after the file's last line without checking whether that line is still open. The reader then treats the new `"flags"=...` line as more hex bytes for `"blob"`, and `get_config_int` fails. I could make the reader stop a continuation when the next line looks like a key. I would rather close the open line on the writer's side before appending, so the reader's continuation rules stay unchanged and the cut `hex:01,02,\` text stays byte for byte in the file. The test writes that cut value, sets an int and a string, reads both back, and checks that the original fragment is still present. It dumps the file contents when the read fails, to help diagnose.

For the switches, parsing `-autoplay` needs to set `app_options.autoplay` and `app_options.autoplay_seed`. It should also set `start_play`, since autoplay implies playing. `-log-strip` turns on `log_error_appends`, which is why the test needs `core/log.h`.

The edge cases need care. If `-autoplay` is followed by `-log-strip`, the seed is missing. Autoplay and start_play stay off, and `-log-strip` must still be parsed as its own switch rather than swallowed as a seed. With `"seven"` the seed is malformed and likewise refused. Each parse has to start from defaults, and that includes resetting `log_error_appends` to false, because it is a global outside `app_options` and would otherwise leak between runs. The test checks exactly these three sequences, including the exact seed value 42.